Packet decoders that fill a row store can only write through the generic value path today, and they read strings back as copies. That is too slow for high-volume decoding. They need a fast way to write already-typed values straight into a cell: UTF-8 text, doubles and integers. They also need a way to read string bytes without a copy. Field size limits and null semantics must hold as they do now.

Right now a decoder that has raw UTF-8 bytes, or a plain double or integer, has to go through setValue with a QVariant. For text it may also build a QString first. Reading back, utf8() allocates a QByteArray every time. The column storage already keeps bytes, floats and integers directly, with a null array per column. So typed writers can set the slot and clear null, and skip the variant conversion.

For text I keep the existing rules. Empty input becomes setNull. When the column has a size and the input is longer in bytes than that size, I fall back to setValue with a decoded QString, because the cut has to be done in characters. Input whose byte count fits can't have too many characters, so it goes straight to setBytes. The float and integer writers trust the caller to match the column kind, and the header comment says so. Boolean is 0/1 and DateTime is UTC msecs. utf8View returns an empty view for null and otherwise the stored bytes. It is only meant for String columns and dies on the next write to the cell. Tests should cover empty giving null, over-size text cut on a character boundary, round trips through text(), number() and integer(), and the view matching utf8().